The PDF writer and the PDF text layer each carry their own copy of the number formatting used in content streams and page boxes. The two copies can round differently. I want one consistent way to write PDF numbers everywhere, so page geometry, image placement and text-layer coordinates agree.

Today the PDF writer has a local `number` that rounds with `std::round(v * 100) / 100` before formatting to two places. The text layer has its own `number` with a `decimals` parameter that defaults to 2, and it hands `v` straight to `QString::number(v, 'f', decimals)`. Values that land near a rounding boundary may therefore come out differently in the two places. Both copies trim trailing zeros, drop a lone point and turn "-0" into "0", so the duplication buys nothing. I'll put one function in the shared writer support code, declared in the header next to the other shared pieces. It takes the text layer's `decimals` parameter with a default of 2 and does the writer's explicit rounding, scaled by `std::pow(10, decimals)`. This file needs `<cmath>` for that.

Both callers then pull the helper in with a using-declaration. The text layer's calls with 4 and 1 decimals keep working. The text layer also needs the support header included. The PdfWriter file probably includes it already, but I should check. A test should pin down several cases. The A4 width in points gives "595.28". A whole number gives no point. A value like 1.50 gives "1.5". A tiny negative value gives "0", not "-0". The 4-decimal case should be checked on direction cosines.